When a data file cannot be opened, the error only says "Unable to open input file '<path>'" and gives no reason. Users cannot tell a missing file from a permission problem. The message should end with the system's reason, the same way other file opens report it.

Today the FileDataSource constructor opens the file with a raw descriptor. When _fd is negative it throws a fixed "Unable to open input file" string and drops the errno the open left behind. The shared file helpers are gaining inputFileError(path, error). It builds that same message and appends ": <the system's reason>" when the errno value is nonzero. I will call it with errno right in the constructor so the data source reports the failure the same way the stream-based openers do. That means including <cerrno> and module/files.hpp.

I am not switching this class to openInputFile, because it reads blocks from a descriptor and needs _fd. errno has to be read before anything else can overwrite it. Throwing straight from the check does this, since only string building happens in between.

A test should open a path that does not exist. It should expect the message to start with the old text and end with the reason for a missing file. The header comment describing this exception also needs updating.